When a server accepts the TCP connection but never sends its welcome, the client sits "connected" forever. Nothing ends the attempt, and no reconnect happens. The user has to notice and cancel by hand. Also, when the host name cannot be resolved on a first attempt (not a reconnect), the state stays at "connecting" even though the attempt is already over, and the same goes for a connect error reported in a dialog.

The wanted behaviour is that an unwelcomed connection ends after a minute, with a status line explaining why, and then the usual reconnect waits follow. Every failed attempt should also leave the state truthful.

Right now, onConnected sets canSend_ and clears registered_, and after that everything depends on the server speaking. welcomed() is the only thing that marks registration done. If the peer holds the socket open and stays silent, state_ stays Connected indefinitely. The reconnection machinery never gets a chance, because no close or error arrives. On the failure side of StartConnect, the unresolved-address branch only acts when reconnecting_ is set, and the connect-error branch shows a prompt and returns false. In both cases the state stays where CreateSocket and the start of the attempt left it.

For the silent server, I'll add a single-shot QTimer next to heldLinesTimer_. onConnected starts it and welcomed() stops it. CreateSocket and shutDown also stop it, so a stale timer from an earlier connection, or from a half-destroyed owner, can never fire. I could piggyback on the existing ticker or on the reconnect countdown, but those only run between attempts. A dedicated timer matches how heldLinesTimer_ is already handled. The interval defaults to a 60-second constant, and a setter lets tests shorten it. MainSock forwards that setter so the harness can reach it.

When the timer fires, the handler first guards with a check that we are not registered and the state is still Connected. This covers a welcome or a disconnect racing the timeout. It then writes a status note that states the seconds, derived from the timer interval. It sets an end reason and forces reconnecting_ to true, so the normal backoff applies even though the connection was never welcomed. Finally it closes the socket and calls ResetConnection, so the existing teardown path does the rest. Forcing reconnecting_ matters, because otherwise a never-welcomed connection probably would not be retried. For a first attempt, ending in Idle would leave the user with the same silence.

For StartConnect, both the not-reconnecting branch of the resolve failure and the connect-error branch should setState(Idle) so the status line stops saying "접속중". The harness test that expected Connecting and then called CancelConnectExecute has to change. It should now expect the recorded states Connecting then Idle, and no ticker running.

Tests should pin down several things. With a 300 ms timeout, the state moves to ReconnectWait, the status log contains the "받아들이지 않았습니다" note, and the ticker runs. No nick is saved, because nothing was accepted. The status text reads "등록중" while connected but unwelcomed, and "접속됨" only after the welcome. The UI test then needs to expect "등록중" once Connected and "접속됨" only after registered(), and the connectAs helper needs to wait for registered() rather than just Connected. Tests that relied on a nick being saved without a welcome need one sent first.